When I drag a selection (or any mouse drag) past the edge of the image view, the view scrolls toward its limit all at once inside a single mouse move. At a high zoom that means a repaint for every overshoot's width of the picture, and the application freezes for seconds with nothing responding. Also, holding the cursor still outside the image does not keep scrolling; only further moves do. Auto-scroll during a drag should advance by the overshoot once per move and keep going steadily while the cursor stays out there, with the UI staying responsive throughout.

Today DragAutoScroll runs a loop, capped at 100000 iterations. Each pass reads the cursor with GetCursorPos and ScreenToClient and computes the overshoot past the image rectangle from offsetX_/extentX_ and offsetY_/extentY_. It calls SetViewXY by that overshoot and shifts anchor_, mouseDownClamped_ and the mouse points by the amount scrolled. The loop stops when the cursor is back over the image, when the view stops moving, or when the alive flag shows the view was freed. Because the cursor doesn't move during the loop, the overshoot stays the same, and the loop walks the view all the way to its limit. Every SetViewXY repaints. At a high zoom the limit can be many overshoot-widths away, so the main thread is stuck for a long time.

The fix is to do one step per call. I read the cursor once and compute dx/dy. If both are zero, I stop any pending repetition and return. Otherwise I call SetViewXY once and keep the existing try/catch that clears autoScrolling_ on an exception only while the view is still alive. Then I check alive and return false if the changing event freed the view. If the view didn't move, it is at its limit, so I stop repeating. If it did move, I shift anchor_, mouseDownClamped_ and the mouse points exactly as before.

To keep scrolling while the cursor sits still, I use a vcl::TTimer owned by the view, created lazily and enabled only while MouseCapture() holds. Its tick should replay the drag rather than call DragAutoScroll directly. Feeding a synthetic WM_MOUSEMOVE at the current cursor position sends the tick through the normal move handling, so the selection, grips and layer drags update with the new view position and then reach DragAutoScroll on their own. The wParam needs the buttons and modifier keys held right now, so I build it from GetKeyState for the left, right and middle buttons and for Shift and Ctrl. A separate step-calling path would duplicate the move logic and drift from it. A 40 ms interval gives a steady pace with time for input in between. The tick stops the timer if the handle is gone or capture was lost, for example to a dialog or Alt-Tab, so it never fires into a finished drag.

On the edge cases: MouseUp must stop the timer before calling into the base class, because OnMouseUp may free the control. The header needs the new member and declarations. The destructor has to delete the timer, and Notification has to null dragScrollTimer_ if the component goes first, matching how smoothTimer_ and selectionTimer_ are handled. Sending the message synchronously from the tick means the view could be freed inside it. Nothing after the send touches members, which keeps the tick clear of that case.

Existing tests that expected a single move to reach the limit now need to pump messages until the view arrives. The drag test should press, move past the image and then loop Pump/Sleep with a timeout until ViewX reaches 200. It should then release and still check ViewX 200, ViewY 0 and the selection box "100,100-399,119". That pins both outcomes: the anchor stays on its pixel as the view advances, and scrolling continues without any further moves.

Session screen comparisons may also be affected, since scrolling is now spread over timer ticks and leaves the outline pause and selection-timer work running. Those helpers probably need to run the pending selection-timer ticks before taking a reading; I'll check them.